Several renderer tests in this file each build the same starting raster by hand. They make a surface, set the brush to 0x123456 and fill a rectangle from -10,-10 to 600,600, so that any clearing a drawing does becomes visible. This three-line setup is copied into the error-position test, the large-dots test and the runaway comparison helper. I want it to live in one place so the tests stay in step. The reason for the colour should be written down once, and a future test can get the same starting picture without copying it again.

Right now FastRenderer.ErrorsAtTheSameDot, FastRenderer.LargeDotsPaintTheSamePicture and expectSameRunaway each declare a Surface. Each sets its brush colour to 0x123456, draws Rectangle(-10, -10, 600, 600), and carries a short "so that the clearing shows" comment. The three copies are identical. That is the whole problem: the setup is duplicated, and if someone changes the colour or the extent in one place, the comparisons quietly disagree about their starting state.

I'll add a small helper in the anonymous namespace next to positionOf that returns a Surface painted this way. Its comment will explain that the colour is one no drawing uses, so both what a drawing clears and what it leaves behind can be seen. Each call site then binds `const Surface start` to the helper's result. That fits how start is used: it is passed by const reference to expectSameDrawing, drawReference and drawFastUnlisted, and those probably copy it before drawing. I still need to check that none of them expects a mutable start. A fixture class would also work, but one of the three users is a free function, expectSameRunaway, and not a TEST, so a plain function suits all three.

Returning Surface by value relies on Surface being copyable or movable, which the existing by-value helpers suggest but which I should confirm. Nothing in the tests' behaviour should change: same colour, same rectangle. So the existing tests are the check. They should pass unchanged, and no new test is needed.